Writing the server rename page replaces whatever page is already in the folder. If I rename one file and then another before calling the page up on the server, the first rename is silently lost. A second rename of the same name also clashes with the first. Renames that are still pending should build up on the one page, in order, so a single call does them all. A later rename of the same name should win. Renaming to a name the page still renames away should be refused. Publishing should recognise a file reached through a chain of renames (a to b, then b to c) and should say how many renames the page holds.

Today `buildRenamePage(pairs)` assembles the several-pairs page from scratch, and the caller writes it straight over the file. `renamesOnServer` only asks whether the page text contains the exact `pairRow(from, to)` text. Anything the old page held that had not yet run on the server is dropped. A file renamed twice, a to b and then b to c, is never recognised as going from a to c, because no single row says so.

The folder's page is the only record of what is pending, so I want to read it back rather than keep state elsewhere that could drift from it. I will write a small parser, `pageRows`, for the two shapes this file itself produces. One is the `$renames = array(` block with its `    array("x", "y")` rows. The other is the one-file page's `$old_name = ` and `$new_name = ` lines. Both yield rows in page order. Any other text yields nothing, so a hand-edited or foreign page just means starting fresh. The rows stay in their PHP-escaped form, and `escapedRow` pulls the escaped names back out of `pairRow` so comparisons happen on equal footing. The quote scanner treats a backslash before a quote as the escape. That holds only because names never contain a backslash of their own, and I will note that assumption next to the scanner. Rebuilding the several-pairs page moves into a helper that takes rows. `buildRenamePage(pairs)` keeps its output and now goes through it.

`queuedRenamePage` merges the pending page with the new pairs. Pending rows whose `from` matches a new pair's `from` are removed, so the later intent wins. The new pairs are then appended after the rest. When nothing pending survives, the result is exactly what the caller would have written before: the one-file page when `onePage` is set and there is one pair, otherwise the several-pairs page. A pending one-file page followed by another single rename becomes a two-row several-pairs page.

For chains, `renameSteps` starts at the escaped `from` and walks the rows in order, extending the chain whenever a row's `from` equals the current end. It returns nothing unless at least one step was taken and the chain ends at the wanted `to`. The steps are then unescaped by dropping each escaping backslash. `renamesOnServer` becomes "the steps are not empty". The publish code can use the in-between names to find a file that an earlier call left part-way.

`renamesAway` answers whether a pending row renames a given name away. The page checks every target before renaming anything, so renaming something onto that name must be refused until the page has run. The form will refuse it with a message. `renamesHeld` counts rows but skips `.php` and `_comments.txt` sources, because those travel with an entry's video. That way the publish note can say how many renames one call does. The form, the entry-rename path and publish all need updating to read the pending page. The form should probably ignore it when it is a link.

Tests should pin down several things. With empty pending text, the queued page equals the plain builders. Two queued single renames give a page holding both, in order. Re-renaming the same source replaces its old row. `renameSteps` follows a to b to c and returns empty when the chain stops short. Names with quotes survive escaping both ways. `renamesAway` and `renamesHeld` give the right answers on both page shapes, and on garbage text they report no rows at all.